When "arrange" is ticked, the speed and the two threshold fields are disabled because the arrangement chooses its own speeds and voices. Convert still reads those fields anyway. A leftover value in one of them, such as a non-numeric speed or thresholds that fail the threshold comparison, shows an error and blocks the conversion. The user cannot edit a disabled field, so there is no way to clear that error. With arrange on, Convert should ignore those three fields and go on to write the song.

Right now `_run` reads `v_p1thr` and `v_p2thr` first and passes them to `check_thresholds`, and an `Error` from that goes to an error box before anything else happens. After that, `_read_settings` reads `v_tpr`, `v_p1thr` and `v_p2thr` through `read_field`, and only reads `v_arrange` at the very end. So whether arrange is on or off, an unparsable or out-of-order value in those disabled fields stops the conversion. The arrangement sets its own speed and thresholds, which means the values are of no use when arranging.

My fix is to read `v_arrange` before the speed and threshold fields in `_read_settings`. When it is checked, the three `read_field` calls are skipped and `cfg` keeps whatever default it was constructed with. The threshold pre-check in `_run` gets the same guard. I could clear or reset the fields when arrange is toggled, but that would throw away the user's values for when they turn arrange off again, and it wouldn't help a value that is already bad. Not reading the fields is simpler and also fixes the first problem. The octave, volume, waveform and wave-level fields are still read as before. I should confirm that the arranged path doesn't use the default `ticks_per_row` or threshold values from `cfg`.

The test should check the bad states together. That means thresholds set to 50 and 70, `v_tpr` set to "x", and arrange checked. After pressing Convert, no dialog should appear, the status should report the saved path, and the output file should be written and look well formed. The test file will need to include `QCheckBox` so it can tick `v_arrange`.